The C++ sources don't follow one formatting style. Some lines run past the column limit. Long expressions break with the `+`, `&&` or `/` at the end of a line in some places and at the start in others. Trailing comments have two spaces before `//` in some places and one in others. Parameters after the `KZT_HOST_API` export macro are misaligned. There are stray double blank lines.

I want every file to match what the project's formatter produces, with no change in behaviour. Then real edits won't pull in unrelated whitespace churn, and a formatting check can be trusted.

In this file the code already works; only its layout is off. A few lines run past the column limit: the `filtering` condition in the visible-row computation, the `mVisible`/`mRows` cell lookup in `locate`, and the out-of-range `fail` call in `Field::def`. Long string concatenations break in the wrong places. This happens in the type-mismatch message and in the "is not a valid integer/boolean value" messages. The `find_if` lambda in the declared-field check is split so that its body isn't where the formatter wants it. The ternary in `insert` is broken before the `:` instead of after the `=`. Two trailing comments use two spaces before `//`, and there is a double blank line after `Field::asBoolean`.

The cause is probably that these lines were written by hand, or formatted under settings that differ from the ones the rest of the tree now expects. The settings I'm applying are:
- binary operators begin the continuation line instead of ending the previous one;
- one space before trailing comments;
- lines wrap at the column limit;
- no consecutive blank lines.

The same mismatch shows up in the other sources too. In the headers, the parameters after `KZT_HOST_API` sit four columns short of the open parenthesis they should align with. The benchmarks use end-of-line operators, and the character-reference parser breaks right after the open parenthesis. So I'm treating this as a tree-wide reformat, not a fix to one file.

I'm letting the formatter decide every break rather than hand-tuning lines. Hand-tuning might read nicer in spots, but the formatter would undo it on the next run and the churn would come back. Leaving the code alone isn't an option either: every future edit near these lines would pick up unrelated whitespace changes. The formatter also joins some lines. The `long long user ... steal` declaration in the benchmark, for example, fits within the limit once rejoined, so it becomes one line again. That is expected, not a regression.

The main thing to get right is that nothing changes except whitespace. String literals and the order of their concatenation have to stay byte-for-byte the same, because the error texts are user-visible. That covers messages like "Field '...' not found", "Type mismatch for field '...', expecting: ... actual: ...", and "Field index N out of range". The comment texts stay the same; only the space before `//` shrinks. In the companion and host headers, the only change is the re-indented continuation parameters. The signatures must not change, or callers and the exported ABI would be affected. The `insert` ternary still picks `currentRowIndex` when there is a current row and `mRows.size()` otherwise. The filter condition still requires `mFiltered` and then either a non-empty compiled filter or an `mOnFilterRecord` handler.

Beyond this file, the same pass has to cover:
- the packet header's field comments;
- the companion and host headers with their exported declarations;
- the live benchmark and the tills benchmark;
- the parser's `std::min<char32_t>` call.

It's probably worth re-checking the rest of the tree afterwards, so that no file is left half-converted.

There is no behaviour to test in the usual sense. The existing tests that assert on error message text should pass unchanged, which confirms the concatenations weren't altered. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style down so it doesn't drift again.